Saving a page file now creates a hidden temporary file next to the target and renames it into place at the end. While the page is being written, that temporary name sits in the folder where other tools can see it. If the process dies before it finishes, the file stays there for good. Where the kernel and file system allow it, the file being written should have no name until it is complete, so that a crash leaves nothing behind. On systems without that ability, saving must still work as it does today. In both cases a failed save must leave the target unchanged.

Today the constructor opens the target's folder with O_PATH and keeps it open. It then tries up to 100 random names of the form ".name.XXXX" with O_CREAT|O_EXCL and writes into whichever one it gets. Commit closes the descriptor, ignoring EINTR, and calls renameat onto the real name. The destructor unlinks the temporary name if commit never ran. This covers failures inside the process. It cannot cover a crash or a kill, and the hidden name is visible the whole time the page is being written.

Linux can make a file with no name: open the folder with O_TMPFILE, write into it, and give it a name only at the end. Giving it a name normally needs linkat with AT_EMPTY_PATH, and that needs a privilege. So I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. I check once, and cache, whether /proc/self/fd is reachable, and use unnamed files only when it is. O_TMPFILE can also be missing on a given kernel or file system. Those report EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to the current scheme of named temporary files. Any other errno is a real failure and goes to fail. EINTR on the open is retried.

At commit, an unnamed file has two cases. If nothing exists at the target, linking straight onto the target publishes it atomically, because linkat never replaces an existing name. Only then do I close the file. If that close fails, the page is already visible but may be incomplete, so I unlink the target and rethrow. If linkat reports EEXIST, the target must be replaced. In that case I open the folder, link the file under a random hidden name, and then go through the same close and renameat path as the named case. The hidden name now exists only for the short window between link and rename. Any linkat error other than EEXIST fails at once.

The descriptors should no longer be bare ints closed by hand. The old code needed a failAndClose helper just to avoid leaking the folder descriptor on constructor errors. Holding both the file and the folder as FileHandle lets the destructor do one thing only: unlink a temporary name if one exists and commit did not finish. In the unnamed case there is no temporary name, so closing the handle discards the data. Some things still need a look. FileHandle::close should return an errno and handle EINTR in a way that matches the old commit. fail should be declared noreturn, since openUnnamed ends on it. The header needs the new members and methods.

Each mode has to run in tests on the same machine. For that I add a static switch, useNamedFilesForTesting, backed by an atomic flag and checked together with the cached /proc result. The failure tests set it in SetUp and reset it in TearDown, so one failure case cannot leak its setting into the next.

The failure tests should run every case in both modes. Each one should show that the target is left as it was and that no hidden names remain. The save tests should cover a new target and replacing an existing file, in both modes. They should check that the size returned matches the file on disk, that the page data equals the source page, and that the folder holds no hidden leftovers afterwards.